The keyset cursor that pages through table rows is bound to SQLite. It takes the concrete SQLite database and builds filter conditions in SQLite's way only. We want the same cursor to run over any SQL engine the storage layer supports. Filter conditions must follow the engine's parameter style. An engine that cannot run a filter's expression functions must not receive a select it will refuse, because on a server that refusal can take the transaction down with it.

Right now KeysetCursor holds a SqliteDatabase&. KeysetCondition::condition(int firstParameter) produces SQL with SQLite-style numbered parameters. run() compares step() results against SQLITE_ROW and SQLITE_DONE and builds failures with sqliteFailure(db_.handle(), ...). To decouple it, I'll make the cursor hold the engine-neutral SqlConnection. I'll forward declare SqlConnection and SqlDialect in place of SqliteDatabase. condition() will take the dialect, since the parameter syntax belongs to it. I'm keeping the dialect a parameter rather than letting each condition hold one. That way a single ViewFilter can serve whichever connection the cursor uses.

Filters can call expression functions that some engines lack. I'll add a virtual callsFunctions() that defaults to false, so existing conditions stay valid. setCondition then asks db_.dialect().runsFilterConditions(...) before it builds a select, and returns false if the engine can't run it. The program then tests the whole condition itself. FilterSql and ViewFilter need to report callsFunctions. SqliteTable has to switch to StepResult and statement->failure as well, and inserted row ids and change counts must come from the statement. Tests should check that a function-calling condition is declined on a dialect without the functions, and that the placeholder numbering starts at terms + 2.